The data functions for command-line tests in the test suite each set up the same table by hand. TestBulkAccept::command_data and TestRules::ruleCommand_data both declare identical columns (arguments, status, says, filed) and both define the same local lambda that splits the typed arguments at spaces. This duplication makes the tables tedious to write and easy to let drift apart. The shape of a command-line test table should be defined once and shared by every test that needs it. The rows and what they check must stay exactly as they are.

Today TestBulkAccept::command_data begins by adding four columns: a QStringList called arguments, an int status, a QString says, and an int filed. It then defines a lambda named row that takes a row name, the arguments as one string, status, says and filed. The lambda splits the arguments at u' ' and feeds everything to QTest::newRow. TestRules::ruleCommand_data has the very same four column declarations and the very same lambda. Only the rows themselves, and the `deeper` string that one row uses, differ. The comment "The arguments as typed, split at spaces" also appears in both places. Any change to the table layout, such as a new column, would have to be made in both places at the same time.

The shared test helper already holds runProgram and ProgramRun, so it is the natural home for this. I plan to add two free functions there: commandColumns, which declares the four columns, and commandRow, which takes the same parameters the lambda took and does the split and newRow. I'll declare them in the helper header with one comment that explains the table: the arguments are split at spaces, then come the exit status, the start of what the program says, and the count of filed keywords afterwards. I considered a QTest fixture base class or a macro. Plain functions are enough, though, because QTest::addColumn and QTest::newRow work on the current data function's table, wherever they are called from. Keeping the signature identical to the lambda means every row call stays the same apart from the name.

In this file I replace the column block and the lambda with a call to commandColumns, then rename each row call to commandRow. Some lines get re-wrapped for line length. The `deeper` string and every row's values stay unchanged. I make the same edit in ruleCommand_data. The command() test functions that read the columns with QFETCH probably need no change, because the column names and types are kept. Still, I should check that they fetch arguments, status, says and filed with exactly these types. Splitting at single spaces still means no argument can contain a space. None of the current rows need one, even the regex ones like "^火锅" and "(手机".

No new test is needed, since this only restructures the tables. What matters is that both data-driven tests produce the same rows under the same names with the same expectations, and still pass. A mistake in column type or order would show up as a QFETCH type mismatch at runtime, so running both suites is the check.